The cost tests reach into the model's private state through the test peer. They read the built cost matrix directly and call the cheapest-category choice on hand-made probability vectors. Because of this, any change to how costs are stored or picked breaks tests even when scoring behaves the same. The suite should pin down what a user can see, namely which category a scored leaf predicts and with what confidence. It should not pin down internal layout, so the internals stay free to change.

Right now the CostTest fixture has a Cheapest helper that goes through DendrixPMMLModelTestPeer::CheapestCategory. The CheapestCategory test also reads DendrixPMMLModelTestPeer::CostMatrix and checks the exact rows, for example that unnamed pairs cost 1, the diagonal is 0, and unknown categories such as "Z" and "Q" are dropped. It also checks odd inputs like a probability vector shorter than the category list. All of that asserts the shape of a private matrix and the signature of a private helper, not anything scoring returns.

I plan to remove the helper and that test outright rather than rewrite them against some other accessor. Any other accessor would keep the same coupling. The behaviour they guard still matters, and the public path covers it. LeafPredictsCheapestCategoryWithItsConfidence and the tests after it set a cost map, score records, and check the predicted category and confidence. The rules worth keeping are that unknown names are ignored, unnamed pairs cost 1, and a heavy cost can flip the choice away from the most probable category. Those rules should be expressed as scored predictions in that style, and I should check that the remaining tests still exercise them. The short-vector case is an artefact of calling the helper directly, so I don't need to keep it.

The same cleanup is happening in the other test files, where peer-based checks of categories, IndexOf, and the node-id counter and scan are going away. Once every caller is gone, the peer's CheapestCategory and CostMatrix entries are probably unused, and I need to look at whether the peer can shrink. The CostLeaf helper in the fixture stays as it is.